Saving from the Qt front end leaves names bare. Only text files get their extension added, so typing "results" in a dialog that asks for JSON or pictures saves a file with no extension. Worse, the dialog warns about replacing a file using the bare name, not the file that actually gets written. Every save should add the extension the chosen filter (or the program's own pattern) offers, and should warn before overwriting. The main window also needs a way to show some messages in its status line instead of a message window, and to add hints that name its own controls.

Today `file_dialog` builds a `QFileDialog` and sets a default suffix only when it saves and the filter is exactly "*.txt". Any other pattern, such as "*.json" or a "Pictures (*.png *.svg)" style filter, gets no suffix. The name the user types is returned unchanged. Qt's overwrite question is asked about that typed name, so "out" can quietly replace "out.json" if the program later adds an extension, or a file without an extension is left on disk. Answers that come through `preset_answers_` or the hook skip the dialog completely, so they get no suffix either.

The fix has two layers. First, the dialog should know the real suffix so that its own overwrite check sees the real file name. I take the first "*.ext" in the filter with a small regular expression, `\*(\.[A-Za-z0-9]+)`, and set it with `setDefaultSuffix`. If the name filter the user has selected offers none, I fall back to the pattern the program asked with. The user can switch filters while the dialog is open, so I connect `filterSelected` and reset the suffix each time. Second, after the choice, a save whose path still has no extension gets one added by `with_filter_extension`. This covers preset answers and hooks, where the chosen filter is empty and only the asked pattern counts. I could special-case more patterns the way "*.txt" is handled now, but reading the extension from the filter works for every pattern the program passes.

Several edge cases need care. "*.*", "*" and an empty pattern all become the all-files filter, and the regex needs a letter or digit after the dot, so none of them yields an extension. I leave names with any extension alone, even one that differs from the filter's, because the user chose it on purpose. A path whose filename is empty also stays untouched. The fallback order matters: the selected name filter comes first, then the asked pattern, so "All files" picked in a JSON save still gets ".json". Open dialogs are not affected at all.

The message side is separate but small. `msgbox` currently records the message, tells the observer, and always opens a non-modal box. I add two optional hooks. A diverter is asked after the message is recorded and observed, and it can return true to suppress the box because the window has shown the message elsewhere. An addition supplies extra text, which I append after a blank line in the box only. `messages_` keeps the original wording, so tests and other front ends see the same text. The header needs the setters and members, and the main window must register both hooks and clear them in its destructor so they never outlive it.

The main window side probably needs more checking: what it diverts to the status line, and how that line handles long file names without widening the window. `<QRegularExpression>` must be included here.

Tests should pin down the following. A preset save answer without an extension under "*.json" comes back with ".json". One that already has an extension is unchanged. One under "*.*" is unchanged. A diverter returning true means no message box opens, but the message is still recorded and observed. An addition shows up in the box text while the recorded message stays as it was.